Personview and lineagehtml take a GEDCOM file's bytes exactly as they are. A file that is not valid UTF-8 therefore shows stray bytes instead of the letters it means. Both programs should read the file through one shared text reader that gives them UTF-8, so the viewer and the report see the same letters.

Today scan_individual and open_words take a FILE*, and refill pulls blocks straight in with fread. Any byte that is not UTF-8 reaches the window as it is. A half byte-order mark, for example, comes out as the raw bytes \xEF\xBB. I'll switch the scan to take a ged_text&, pulled in from gedtext.h, and fill blocks with ged_read. The scan then sees decoded text, and the block and look-ahead logic stays as it is. I'm renaming read_word to read_scan_word, probably to avoid clashing with a name the shared header brings in.

Main now opens with ged_open and closes with ged_close. Lineagehtml's print_report gets the same ged_text, and tables_in_large_pages keeps text.fp. The tests and the fuzzer wrap their memory streams with text_over. The word-reader test should pin that a full BOM is still skipped. It should also pin that a half one now reads as two windows-1252 letters in UTF-8. The cases across the block boundary must still pass.